When a collaborator's change is accepted (the answer is `ok: true`) but the host has not yet pulled it, a sudden stop of the process loses it. That promise must hold. Queued changes should survive a restart, stay visible to collaborators, and be handed to the host exactly once.

Today `etat.mutations` lives only in memory. `enregistrer_etat` writes sessions, applied op UUIDs and the revision, but not the queue. On restart, changes that were acknowledged but not pulled are gone, even though `applied_op_uuids` still marks them as applied, so a resend would answer idempotent and nothing would ever reach the host. I will save the queue with the rest of the state and read it back in `charger_etat`.

When the queue is reloaded, the change has to be laid over `etat.tables` just as `appliquer_snapshot` already does. I pull that inline loop out into a shared `poser_mutation` helper in this header, rather than writing it a second time. Reloading must skip entries that have no op_uuid or that are already queued, so that a second `charger_etat` in the same process does not duplicate them. It also bumps the revision so that cached snapshots do not outlive the change. `tirer_mutations` must save again after a pull that is not empty, or a restart would hand the same changes over twice. Tests should check that the state file now has four keys with an empty `mutations` array, and that the queue survives a restart. They should also check that the queued change shows in the snapshot, that a resend is idempotent, that a second load adds no copies, and that the queue is empty after a pull and a restart.